The web server's request reader puts too few limits on what a client sends. The header block may grow until the whole request reaches the 32 MiB cap. A client that trickles a byte now and then is never cut off, because only silence ends the read. Each read also rescans everything received so far. Anything sent after the announced body stays in the request text.

Wanted:
- Refuse an oversized header block early with a 431 reply.
- Bound the total read time by the [ORVIK] WebRequestTimeLimit setting.
- Keep the per-read cost proportional to the new bytes.
- Serve only the announced request, dropping anything sent after its body.

Today ProcessRead loops until the request is complete, the client is silent for kRequestIdleLimitMs, the connection ends, or the program stops. At the top of each pass it checks request.size() against kMaxRequestBytes and calls AnnouncesTooMuch. That helper runs FindMessageBody and GetContentLength over the whole buffer. After each read, IsHttpRequestComplete also scans the whole buffer from the start. A client that sends its header one byte per read therefore costs work that grows with the square of its length. The only header limit is the 32 MiB total cap. Because last_data resets on every byte, a steady trickle keeps the connection open for as long as the client likes.

For scanning I will use the HttpRequestScan class from routines. It remembers where it stopped and keeps the header length and Content-Length once it has found them. ProcessRead holds one scan for the connection and calls scan.Complete after each successful read. The size checks then read scan.header_length() and scan.content_length() instead of reparsing the buffer, so AnnouncesTooMuch can go. A cheaper repeat of the old check would still leave the whole-buffer scan in IsHttpRequestComplete, which is the part that grows.

The header cap, kMaxHeaderBytes at 64 KiB, needs two checks. While the header has not ended, a buffer longer than the cap is refused at the top of the loop, whatever body it might later announce. A single read can bring up to kMaxRead bytes, so the header can also end past the cap in the same read that completes it. For that case I check header_length after Complete returns true. Both paths send a fixed "431 Request Header Fields Too Large" reply with Content-length 0 and Connection: close through SendData, then return false. An oversized body is still dropped without a reply, as the header comment already says. Its Content-Length test now applies only once the header has ended.

For the time limit I record the start tick and read Settings().WebRequestTimeLimit, multiplied by 1000, as the total budget. Each pass computes the elapsed time and breaks once it reaches the budget. The wait for the next read becomes the smallest of kWaitSliceMs, the remaining idle allowance, and the remaining total budget, so a wait never runs past either limit. Stopping on the time limit counts like stopping on silence: the request is incomplete and the existing "Incomplete request" log still fires. I should check what WebRequestTimeLimit defaults to and whether it can be zero. A zero would stop every read at once. A very large value would overflow the multiplication in 32 bits.

Once the request is complete, I resize it to header_length plus content_length. A pipelined second request or stray bytes then never reach the parameter parsing of the first. That matches serving one request per connection. The header comment should describe the 431 reply, the time limit and the trimming, and the settings header needs including.

The routines tests already feed each table request one byte at a time and compare the result with the whole-buffer answer. They also check that a trickled 60 KB header is examined fewer than three times its length. For ProcessRead itself, a test should cover four cases. A header past 64 KiB gets the 431 reply, both before and after its end arrives. A trickling client is cut off at the time limit even though it is never silent. A complete request that has extra bytes behind its body comes back trimmed. A body announced above kMaxRequestBytes is still dropped without a reply.